When a host object method fails, the error object on the thread carries only the description text. Scripts and callers inspecting the error cannot tell which interface raised it. Failures should be able to identify the interface they came from, the way standard COM error info does.

Today Fail(hr, text) calls SetErrorText to set the thread's error object and then throws HostError{hr}. That path fills in only the description. IErrorInfo's GetGUID therefore has nothing meaningful to report. New object classes, such as the Kedu classes now being registered, probably want to report failures against their own interface. I'll add an overload of Fail that takes the REFIID first and keeps the existing one untouched, so current callers don't change. The overload builds the error object directly through CreateErrorInfo, setting both the description (through Bstr) and the GUID, and then installs it with SetErrorInfo. That requires ComPtr.h to be included. It doesn't try to extend SetErrorText, because that helper's signature is used elsewhere and needs a separate look.

If CreateErrorInfo fails, the overload still throws HostError{hr} with no error object set. That matches the goal of always throwing. A test should pin down three things: the thrown HRESULT, that GetErrorInfo returns the text as the description, and that GetGUID returns the passed IID.